In the JACK device-loss test that checks connection changes and device messages do not block, a failing jack_connect or jack_disconnect step reports only "failed". It gives no hint why the JACK server refused. The failure message should include what the command-line tool printed, so a failure can be diagnosed without rerunning by hand.

Today the acted helper calls a lambda that runs runJackTool with the jack_disconnect or jack_connect arguments, and on a false return it appends "<what> failed" to failures. The tool's own output, which usually says why the server refused (unknown port, already connected, no server), is thrown away. So a flaky run in CI tells me nothing beyond the step name. I plan to give runJackTool an optional pointer to a string that receives the tool's output. That needs a look at runJackTool itself and at its other callers, which should keep working with the argument left out.

In the test I'll keep one toolSaid string next to acted and clear it on every entry. That way a later step never reports text left over from an earlier one. The lambdas switch from capturing nothing to capturing by reference so they can pass &toolSaid. I'll append ": " plus the text only when something was captured. A silent failure then still reads exactly "... failed", and steps that don't call the tool, like the device change message, leave it empty. What to pin down is that passing runs are unaffected, and that a refused connect shows the tool's stderr in the failure text.